Rides stored in the ZAV format do not always open as they were recorded. A ride whose start the library knows is misplaced when a clock change falls between that start and the file's first block. A file opened on its own can start a second late when its first record sits on a whole second. Step lengths come out a tick long or short. Closing records that our own exporter writes after a ride stay in it as if they had been ridden. Existing files, in every layout earlier versions wrote, must open with the right start, record times and steps.

Today `takeStart` runs when the first record arrives in `on_zavFileBlockMsg`. With a known start, it measures the lead to the first block as a real elapsed time, using `msecsTo` against `wallClockTime(fileDate, firstStartMs)`. The writer, though, keeps block times as times of day on the ride's own clock. Across a change of the clocks, that elapsed time differs from the clock-face difference by the shift. Then `leadMs` falls outside the accepted range, or records land an hour off. I want the lead counted the way the writer counted it. I convert the known start to local time and take whole days between its date and `fileDate`, times `kMsPerDay`. I add the first block's time of day and subtract the start's whole second since midnight. The accepted range stays 0 up to, but not including, a day.

Without a known start, the code takes the whole second of the first block and its fraction as the first record's time. Two things are wrong with that. The first block may hold no records. Also, a record holds the interval that ends at it, so a lone first record exactly on a whole second means the ride began the second before. To tell that it is alone, I need the second record's time. So the start can no longer be decided inside the first record callback. Record times stay relative to the first block while decoding, kept unrounded and counted from `blockOffsetSeconds`. Once everything is read, the start is fixed and each time is shifted by the lead and rounded to a tenth. That is why I split the old `blockStartSeconds` into an offset and a separate `leadSeconds`, and why the rounding moves out of the record handler. The start never goes after a first block with no records, which is why I take the minimum with the first block's whole second, and never before the file's date, which the clamp at 0 handles.

For steps, `tenthsAtIndex` marks boundaries at record times, and a gap under half a second is glued onto the next step. The writer ends a step at the first record at or after its end, and steps last whole seconds. So I take the whole second at or below the record, if that is still after the previous record. Otherwise I round to the nearest second. With that, the half-second gap rule goes away. One wrinkle: a last index of 0 reaches us as 1. When the next marker begins at 0, a last index of 1 really means 0, so I read the last index through a helper.

For closing records, `dropStepEndRecords` only drops a silent step-end record that follows a pause longer than an interval. Our exporter writes these records after the last record of marker 0, one interval apart, so they survive today. I drop such a record either when it lies past marker 0's last index or after a pause, and still only when nothing was ridden and it ends a step.

The exporter side probably needs matching care: block times should be written from the start in local time. That still needs checking against the exporter's own code.

A test should build files byte by byte in the earlier layouts and check the opened result. It should cover a first block at the start's millisecond, a first block at its first record, and the 0.1 s interval. For each, it should check the row start, every record time, the step list with durations and powers, and how many records remain after the closing records go. A case that crosses a clock change with a known start would pin down the day arithmetic.